The time-bar tests each repeat their own screenshot-saving code: read the screenshot-directory environment variable, build a path, grab the widget and save it. This boilerplate is duplicated across the test suite and behaves slightly differently from file to file. The loading spinner also has a separate test that pins its exact pixel size and offset, which is brittle. I want screenshots saved through the suite's shared helper. I want the spinner checked where the bar actually shows a day of recordings, asserting that it is visible, animating and centred. Assertions unrelated to what a test is named for should be dropped.

Right now the day-of-store-recordings test reads TVS_SCREENSHOT_DIR into a local string. Inside the level loop it saves the already grabbed image with QDir(shots).filePath when that string is non-empty. After the hover it grabs the parent for the tip shot, switches the bar into loading, and grabs the bar again, but only when the directory is set. Other test files carry the same pattern, and one of them even defines its own local SaveShot. The suite is moving to a shared TestSupport::SaveShot behind a Screenshot header, so this file should use it too. That lets the QDir include and the local environment lookup go.

The level loop changes slightly. I will call SaveShot(bar_, name) rather than saving the image the loop already holds. That means a second grab of the same widget state. It is harmless, because the pixel check runs on the loop's own image before the save. For the hover tip I pass parent_.get(), so the tooltip area is still in frame. I expect the shared helper to do nothing when the variable is unset, as the old code did. That needs a quick check in Screenshot.h.

The loading-state coverage is the main change in substance. LoadingSpinnerStartsAndStops asserts the spinner is exactly 48 by 48 and that its x is kWidth / 2 - 24. That ties the test to one icon size. What matters to a user is that the spinner appears over the bands, centred, animates, and goes away. I will fold this into the day-of-recordings test, where the bar has real bands under it and the loading screenshot is already taken. There I find the CTimeBarLoadingLabel child and ASSERT_NE it against null. I check that it is visible and loading, and compare geometry().center().x() with kWidth / 2 - 1. The minus one comes from QRect's centre rounding down on an even width. For the current 48-pixel spinner at the old position it gives the same answer, but it no longer fixes the size. Then I take the loading shot, turn loading off, and expect the spinner to be neither visible nor loading. A nice side effect is that this test now switches the bar into loading on every run, not only when screenshots are wanted.

One edge case: the spinner checks sit after the translator is installed. The ASSERT_NE returns early if it fails, which would skip QCoreApplication::removeTranslator. That only matters on failure, and I accept it. I still keep the teardown order as it is.

In HostSignaturesWithTheClientsIntegerNames I also drop the checks on GetCurrentUTCTime cast to unsigned __int64, GetHintHeight being 42 and GetCompactHeight being 32. They are not about the integer-named host signatures the test is named for. The time check duplicates what the fixture sets up. The heights are probably covered where layout is tested, though I should confirm that before losing them outright.

Other test files need the same treatment. The tag-condition and camera-filter tests switch to SaveShot, and the animation bar test picks up the Screenshot include too. No production code changes for this file. The tests should still pin three things: bands are drawn at every level, the spinner is centred while loading, and it fully stops afterwards.